When the stabiliser refuses a setting, the command line and the Python module each find the offending option by parsing the library's error text. That is brittle, and the two front ends can drift apart. Each front end should name its own option (--name or keyword) and state the rule that was broken. Quiet should become a job setting.

Today main catches std::invalid_argument and runs e.what() through optionForSetting, which maps a library message back to a command-line option. The Python module does the same inside its exception translator. Both recover the option by reading a string. Options also carries quiet apart from JobOptions, so runFile and runSample read options.quiet. The library is moving to a regviafft::SettingsError that carries the refused field, and the option tables now live with the stabiliser and the job. So main should catch that type and let commandLineMessage spell the field as its --name. Python reaches the same data through asOptionError and keywordOf.

One edge case: a refusal with no matching option. It probably should fall back to the plain library message, as the Python path does. quiet moves into JobOptions, now declared in job_options.h, so every options.quiet becomes options.job.quiet, in the sample runner too. Tests should check that a bad value for each setting names its --option, and that an unmapped refusal still prints a message.